A photo whose headers give no resolution reads at the default DPI. If a caller then sets the resolution to exactly that default, the copy written should still state it. Today that value is easily taken for the load's own default and dropped. The fuzz harness never checks this case, so a regression would go unnoticed.

The harness reads the source and writes it at the resolution read, as is and as a changed picture. It then sets 150 DPI with DpiChanged and writes again. Since 150 never equals the default, nothing checks whether a caller's value equal to the default survives. Comparing the value against the default cannot tell "the caller set it" from "the load filled it in". The loader side now records that with DpiDefaulted when DefaultDpiIfMissing fills a gap. The harness should confirm that any later SetDpi counts as a caller's value, even at the default.

I add the check only where IEJPEGToldResolution finds no resolution in the source's markers and density. Where the source told one, the default has no special meaning and the 150 case covers it. I read the source into a fresh TImgIO, keep PictureChanged as the loop sets it, call SetDpi(IEDefaultDpiX), and pass IEDefaultDpiX to WriteAndReadBack. That helper probably asserts the file reads back at that resolution. The header comment needs a matching clause, and a unit test should pin the exact JFIF density bytes: units 0 and 1:1 when nothing is set, units 1 with the default or 150 when set.